Map labels currently draw on top of each other when their anchors are close, for example an enclave inside a ring or two neighbouring areas. Overlapping labels should move apart inside their own areas, or be left out when there is no room. Hit-testing and dragging a label must agree with where it is actually drawn.

Painting now places each shown label through the new placement step. It stores an offset from the anchor and a covered flag on each label, and it does not draw a label that is covered. This file still needs to follow that. LabelVisible drives hit-testing for the topmost label at a point, and it only checks the label options, hasValue, inExtent, labelHidden and that the label has lines. A covered label that is never drawn can still be clicked or dragged. I add a check on !a.label.covered to LabelVisible, so that a click cannot hit an invisible label.

In GQxmap_LeftUp, a drag ends by setting a.label.anchor from the dropped rect. Any offset left over from the last placement would shift the box away from where the user dropped it until the next paint resets it. So I clear a.label.offset there. The area's labelMoved probably marks the label as fixed, so placement will leave it where the user put it. A test should check that a covered label gives no hit, and that a dropped label stays exactly at the drop point.